The press-to-outline benchmarks only time grid builds that reuse storage already allocated by earlier iterations. Nothing measures the real first press on an image, where the grid's memory is brand new. Add a measurement for that case on the 24 and 100 MP images. Also tell anyone running the suite how to run it, because single iterations of the 100 MP cases mostly measure first-touch page faults.

BM_GridBuild and BM_PressToOutline each declare their TThresholdGrid outside the timing loop and keep reusing it. So after the first iteration, BuildThresholdGrid probably writes into storage that is already mapped. That is the steady state of repeated presses. It is not what a user gets on the first press on a freshly loaded image, where the grid's allocation has to be faulted in. I want that cost visible next to the steady-state number and next to OpenCV's threshold + findContours, whose output buffers are probably fresh too, so the comparison is fairer.

The simplest way is a separate benchmark that constructs the grid inside the loop, so every iteration starts from new memory. I'm not adding a flag to the existing benchmark. Keeping the two side by side makes the difference readable straight from the output. It is registered with the same Arg(24)/Arg(100) and millisecond unit, and it uses the same Image cache and SetCounters, so the numbers line up. To stop the build being optimised away, it passes grid.Row8(0) to DoNotOptimize. There is a catch: if the allocator hands back the same pages on each iteration, the fresh case may look cheaper than a true first press. I'll check that against the steady-state number. I'm also adding a header note that says to use --benchmark_min_time=1 or more, because with too few iterations the 100 MP figures are dominated by page faults, even in the reuse benchmarks.